When WriteImageSet, WriteZfile or WriteSGIFile fails partway, a truncated file can be left at the path, with the old contents already gone. The error says only "write failed", with no path or cause. Each call should write the file whole or not at all, and each failure should name the path and the reason.

Today WriteImageSet and WriteZfile encode into a buffer, open the path with "wb" (which truncates the file at once), fwrite, then fclose. A short write or a failing fclose returns a bare "[WriteImageSet]: write failed\n" or "[WriteZfile]: write failed\n". WriteSGIFile does the same around a stream and returns kWriteFailed. In all three, a failure leaves the path holding partial data. The same open/write/close logic is copied three times, so I am putting it in one shared helper. It takes the caller's prefix, the path, and either a byte view or a stream callback (SGI writes to a FILE*). Patching each writer to delete the file on failure would keep the duplication and still lose the old contents.

Encoding failures still return their own messages before the file is touched, and sizes WriteSGI refuses still return WriteSGI's own message. The headers' comments need updating to the new message forms. A test should check that an unopenable path gives "cannot open PATH for writing". It should also check that a forced write failure gives "cannot write PATH: REASON" and leaves any existing file unchanged.